Today the tzsndmsg command-line tool has no way to manage the office's people, their logins and rights, or the computer list. Administrators cannot add, edit, release or rehire staff, grant or revoke supervisor and payroll rights, or add and remove computers without some other tool. I want these tasks available from tzsndmsg as `staff`, `logins` and `computers`, each able to list as a table or as JSON, and documented in the usage text.

Right now main checks the first argument against a fixed set of command names: search, confirmations and the others before them. Anything it does not know falls through to "unknown command", and the same message prints kUsage. The set-up work lives in a separate new source file. That file holds runStaff, runLogins and runComputers, with a small sub-command dispatcher, and the functions are declared in Commands.h. So the entry point only needs three more name comparisons that forward the remaining args, placed before the unknown-command fallback. Each runner then parses its own sub-command (add, edit, release, rehire, supervisor and so on) and its options. That matches how runSearch and runConfirmations are already wired, and it keeps option parsing out of main.

The usage text is the only help a user sees for an unknown command, so it has to list the new commands and their sub-forms. I'll wrap the lines to the existing column. Tests for the staff library cover text checks and the written login list. Beyond that, a test should pin down that each command name reaches its runner. It should also check that a misspelled sub-command gives exit code 2 and still mentions --help.